A global search shares the list's "all rows loaded" flag with the list's own paging. When a search reaches its last page and then ends, the own list counts as fully loaded and stops paging. The two pagings should be tracked separately, so ending a search leaves the own list's paging where it was.

Today GlobalSearch reaches the controller's fullLoaded()/setFullLoaded() through its Hooks. start() clears the flag. applyPage() sets it when a page comes back shorter than the page size. loadNextPage() checks it before asking for more. So a search that runs to its end marks the own list as complete, and a search that starts clears whatever the own list had reached. Both states are lost once the search ends. The search also sets the flag for any short page, with no check on generation. If a stale page arrives after the query has changed, it can close off the new search as well.

I'll give the search its own m_complete. It is guarded by the mutex and reset in start() and end(). It is set only when the short page's generation matches the current one. The search exposes it as isComplete(), and the controller passes it on as globalLoaded(). The fullLoaded hooks go away, so fullLoaded() means the own paging only. Callers that read fullLoaded() while a search runs probably need a look, so they can switch to globalLoaded(). Tests should cover these cases. The own list is half-paged, and a search runs to completion and ends: fullLoaded() stays false. A stale short page does not complete a newer search. Restarting a search clears completion.